The serial-port test for draining stale input only checks that the drain returns ResultOk on a line that chatters nonstop. That does not show the drain stopped because its time ran out; it could just as well have found a quiet moment. A line that sends one byte every 250 ms, like a half-blocked beam, is not tested at all. I want the test to cover both kinds of line and prove that on each one the drain ends on its own time limit and then goes on.

Today the test sets the pace to 9600, turns on "chatter 1", expects DrainInput(*port_) to return ResultOk, and then sends "chatter 0". An Ok result says nothing about why the drain stopped. A drain that stops on an empty read passes just as well, as long as the chatter has a gap somewhere. The dribbling line is the harder case. Every read probably gets one byte before its own timeout, so the drain never sees a quiet line. Its overall time limit is the only thing that can end it.

To tell the two apart I will wrap the real port in a small BytePort that passes every call through unchanged and counts reads, plus reads that came back ok with a count of 0. DrainInput takes a BytePort&, so this needs no hook in production code. The test then runs the same checks for "chatter 1" and for "dribble 250": Ok, more than one read (so the drain really looped), and zero empty reads (so the drain ended on its time). Before each drain I sleep 300 ms so the first bytes are already waiting when it starts.

Between the two modes I reset with "normal" instead of "chatter 0", so that both the chatter and the dribble are turned off. Bytes already queued from the dribble must not trickle into the next round. The simulator therefore needs to retime its pending output whenever the pace changes. The bench tool and the controller test should also get dribble cases, so hello, retrieve and send are shown to end on such a line too.